When an enhanced metafile's extended pen has a user-defined dash style, it is drawn as a solid line, and the alternate (every-other-pixel) style is drawn solid too. Such pens should keep their own dashes and gaps, so pictures that depend on dashed outlines look right.

In the record handler for the extended pen, EnhancedPlayer::Record reads the style and width, skips the brush style, and passes the colour straight to MetaPlayerDC::MakePen. It never reads the hatch, the entry count or the style entries after the colour. MakePen also sends kPenUserStyle to Qt::SolidLine, so the user's pattern is lost at both ends. I'll read the colour into a local first. Then, only if at least 8 bytes remain, I skip the hatch, read the count and take entries while 4 bytes remain. I cap them at MetaPlayerDC::kMaxDashEntries so that a large or lying count can't make the list grow without bound.

MakePen gets a userDashes argument, defaulting to empty so other callers keep working. It turns the entries into a pattern in pen widths. An odd count is repeated so dashes and gaps alternate, and an all-zero set falls back to solid. The alternate style uses a 1,1 pattern. Tests should pin down an even-count geometric pen, an odd count, and the alternate pen against equivalent Qt dashed polylines.